GBK conversions that run on several threads at once race inside the C library's converter loader. It loads a converter module on the first iconv_open and unloads unused modules when a descriptor closes, so concurrent sessions load and unload under one another. Sanitizers cannot see this, but it can break conversions. Concurrent GBK decoding and encoding should be reliable.

Right now every call to Convert and DecodeGbkCharacter opens its own iconv descriptor and closes it when done. That is fine on one thread. Across threads, though, closing the last descriptor for a conversion lets the C library unload that converter module while another thread is opening or using it. The lock involved sits inside the dynamic loader, where a thread sanitizer can't see it. I could add a mutex around every open, convert and close, but that serializes all conversions for no good reason. Caching one descriptor per thread would also work, but it adds state for a problem that is only about module lifetime.

My plan is a function-local static array holding one descriptor for each direction the file uses: UTF32 from CODE_PAGE_936, and CODE_PAGE_936 from UTF8. It is never closed. Static initialization is thread-safe, so the first caller loads both modules and they stay loaded for the whole program. I call this helper at the top of Convert and DecodeGbkCharacter, before their own iconv_open. If either held open fails, the caller's own open fails the same way and is handled as before. A concurrency test that runs decoding and encoding across several threads should pin this down.